When several viewers leave at once after EpgDataCap_Bon has been switched by hand to another BonDriver, the server must still re-select and leave that copy running, every cycle. The test for this only passes because it holds the shared "Slave" lock itself and releases it after a fixed pause. The case should be covered as it really happens, with the viewers simply disconnecting together.

Right now ViewersLeavingTogetherStillReselectAndLetGoOfAHandSwitch opens an event_object named "Slave" in the test process. In each cycle it waits up to 5000 ms for that object, disconnects the four viewers, sleeps 300ms and then signals it. This makes every session's copy queue on the lock before any of them gets it. That staging is artificial. The test process keeps its own handle on "Slave" for the whole run, so the named lock always has at least one handle open. I am changing the named lock so that the lock file is opened when the first handle of the process is acquired and closed in Close when the last handle goes and the lock is not held. Before, the file was opened at the first wait and kept open. With the test's own handle alive, the close-on-last-handle path would probably never run here, and a fault in it would be hidden.

So I drop the event_object, the wait, the sleep and the signal, and with them the include of net/event.h. The viewers just disconnect together. The assertion stays the same: within 10000 ms per cycle, across all six cycles, "left running" must appear exactly cycle + 1 times. This shows that the re-selection still answers 2 and the hand-switched copy is let go each time the lock is taken, freed and reopened.